When a window dump compares two versions of an ownership sheet (list vlastnictví), the owner rows of the older version are not written as links, though they should be. Those owners still exist in the register, so the reader should be able to follow them. The owners of the newer version stay plain text. The test for this comparison needs to check both.

The comparison dump writes grid 1 as the two shares of version 1, then a "-----" separator row, then the two shares of version 2. Each record is placed behind the blank mark of a changed pair, so the third column of rows 1, 2, 4 and 5 starts with a space. Today the test expects exactly that for all four rows. That is also the fault: the version-1 owner rows carry no link marker, so in the dump they cannot be told apart from the version-2 rows and cannot be followed.

The wanted output puts "@" ahead of the blank mark for the version-1 owners only. I leave version 2 as plain text because that is the requested behaviour; I am not changing it. The code that writes the dump lives elsewhere and still needs a look, probably at where it emits the mark column for each side of the comparison. In the test I split the single loop in two. Rows 1 and 2 must start with "@ ", which pins down both the link marker and the blank mark after it. Rows 4 and 5 must still start with " ". The grid size of 6, the separator at row 3, and the share checks in column 4 stay as they are, so adding the link cannot shift the other columns. I also extend the grid comment to describe the link rule.